Opening a large workspace is slow in two separate steps. The file is read in the background, but once the project is taken over, the graph window then draws its first picture on the UI thread, so the window stays frozen for that time as well. The graph window's first picture should be drawn alongside the reading instead, and shown straight away when the project arrives. It must look exactly like the picture the window would have drawn itself. If the view, size or kept settings no longer match, the window should draw its own picture as it does today.

Right now openProject and openDocument each build a WorkspaceOpen and pass it to Run<WorkspaceOpenJob>. The job is started with StartWorkspaceOpenJob, and on the event loop ApplyWorkspaceOpenJob puts the decoded project into m_doc. Only after that does the view notice the change and call picture(), which runs RenderGraph on the UI thread. The two functions open the same way except that openDocument passes false as the WorkspaceOpen flag and reports its outcome through TellLater. I will combine them into one runOpen(path, fromFileMenu, done). openProject passes an empty done, so done must only be called when it is set.

The session should not know how to draw. So it asks for a PreparedPicture through a preparer callback that the view registers, and it knows nothing more than that. A prepared picture has two steps. make runs on the job's thread against the decoded project, called from open.prepare. take runs on the UI thread, and only when the outcome is Opened. When the preparer is missing or returns null, nothing changes from today's behaviour. The view returns null while it is hidden. The preparer is tied to an owner QObject, and the view releases it in its destructor so the session never calls into a dead window. The picture object holds the window through a QPointer, because a window can be switched out while the job is still running. The view copies its view state and size at the start, and clears any dragged AP in the copy, because the opening cancels the drag. takeOpenPicture then checks that the view and the kept display settings still match before it uses the picture. StartWorkspaceOpenJob probably still needs to be checked to confirm it calls open.prepare with the decoded document and the map flag.

The test should compare two windows opening the same demo workspace. One gets the prepared picture and the other draws its own. The images should be equal, and picturesDrawn should show that the first window skipped drawing. When the window's settings differ, it should fall back to drawing its own picture.